Writing time values for the SQLite and MySQL targets costs more than it should. Every record's "time" field, and every SQLite time text, asks the value's zone for its full offset-and-abbreviation info only to read the offset. The abbreviation is copied and then thrown away. Turning the value into hh:mm:ss also always builds a new string, even when the caller immediately copies it elsewhere. For large imports this per-record overhead adds up. The output text and offsets must stay exactly the same, and only the wasted work should go.

Today `Time::Clock()` and `Time::FormatClock()` both get the local offset through `ZoneInfo().offset`. That goes through `Zone::At`, which returns an `Info` holding both the offset and the abbreviation. Callers in other files, such as the SQLite time formatter and its per-day cache, do the same. `FormatClock` builds the eight characters in a local array and returns them as a `std::string`. The time-of-day validation then hands that string to `SetText`. So each time value pays for copying an abbreviation it never reads, plus one string it does not need.

I will add `Zone::OffsetAt`, which returns only the offset, and `Time::Offset()` on top of it. I do this instead of making `At` cheaper, because `At` still has to return the abbreviation for `ZoneInfo` and the default text form. For a fixed-offset zone (`tz` null and not `platform`), `OffsetAt` can return `impl_->offset` directly. Tz-database and platform zones fall back to `At(t).offset`, so I will not reimplement their lookup a second time. I need to check that `At` for a fixed zone really reports `impl_->offset`, so the shortcut cannot drift from it.

For the clock text, I will move the digit writing into `WriteClock(char* out)`. It writes exactly eight characters and no terminator. `FormatClock` becomes a thin wrapper over it, so its output stays identical. Callers that own a buffer, like the validation step, can write into a stack array and pass a `string_view`. The caller must provide eight bytes, and the header comment should say so. `Clock()` and `WriteClock` keep using `AddSat` and `SplitDays`, so instants before the epoch and saturated values behave as before. Other call sites of `ZoneInfo().offset` should switch to `Offset()`. The SQLite writer is one, and I still need to search for the rest.

Tests should pin down that `Offset()` equals `ZoneInfo().offset` for fixed, tz-database and platform zones, including instants on both sides of a DST change. They should also check that `WriteClock` produces the same bytes as `FormatClock`, both for negative times and near midnight. Finally, a fixed zone's `Clock()` should stay unchanged.